The stat-based checks for "same file", "regular file", "root folder" and "write every byte" are written out by hand in several places, each copy slightly different. These copies should be consolidated into one shared set of file-identity and file-type helpers, so the copies cannot drift apart and every caller reads these facts in the same way.

Right now IsSameFile in the output-check code stats both paths itself and compares st_dev and st_ino. Next to it sits its own IsRegularFile, which stats the path and tests S_ISREG. The file-ops platform layer already has a FileId type with a defaulted comparison, plus its own IsRegularFile and IsRootFolder, and IsRootFolder repeats the same dev/inode comparison. I'm giving FileOps one lookup, IdOf, that follows links, rejects an empty path and returns false when stat fails. IsSameFile and IsRootFolder then both compare FileIds. The cheap string-equality shortcut at the top of IsSameFile stays.

I'm removing the local IsRegularFile and its header declaration. ConversionRun::convertRow has to call FileOps::IsRegularFile instead, so I need to check that it behaves the same for an empty path and for links. One difference: an empty path now fails inside IdOf, where before stat was left to fail on it. While I'm here, QueuedInputs can keep a set of FileId instead of pairs. A test should cover a hard link and a symlinked folder reaching the same file, and a missing output path, which must give false.